Saving a scene that holds a model whose file name contains white space, such as "my box.wrl", works: the name goes into the scene file exactly as it is. Loading that file back fails, though, so the user cannot reopen their own saved scene, and today a test even states that such a name cannot be read back. Scene files with these names should load again, to the same models, positions and order, without changing how files are written. Files that are truly broken must still be rejected, and plain one-word names must resolve as they do now.

The parser reads a scene file with a small `Tokens` helper that hands out white-space separated words from a shrinking `rest` view. A record is one word that must equal a library name byte for byte, followed by 16 finite numbers. The writer puts the name out unchanged, so "my box.wrl" becomes the words "my" and "box.wrl". "my" is no library name, the parse fails, and the existing test pins exactly that. The writer and reader simply disagree about what a name is.

I could fix this in the writer by quoting or escaping names. I don't want to. It changes the file format, and scene files with spaced names already written would still not load. The header also says layout, newlines and CR LF included, carries no meaning, so "the rest of the line is the name" is not an option either. The reader has to take the file as the writer makes it. What makes that workable is that the reader already has the library's names. So where a word plus 16 numbers makes no record, I try the library names that hold white space directly against the raw text at that spot. I try the longest first, so "my box.wrl copy.wrl" is not cut short by "my box.wrl", and a stable sort keeps the earlier of equal names first, in the spirit of "first match wins". A match counts only when 16 numbers follow. The one-word path runs first and is unchanged. Where both could apply, for example "lead.wrl" next to " lead.wrl", the plain word wins. The white space written after the previous record's numbers must not be taken as the start of a spaced name.

To match against raw text I need to know where in the text I am, so `Tokens` changes to hold the whole `text` and an offset `at`, with a `skipSpace` step. Candidate matching can then look backwards for a name's leading white space and compare whole substrings. Reading a plain record works on a copy of the tokens and commits only on success, so a failed attempt leaves the position where the spaced attempt needs it.

Boundaries are the subtle part. A name must stand whole. "my box.wrlx" and "amy box.wrl" must not match "my box.wrl", so the text just past the name has to be white space or the end, and a name with leading white space cannot reach before the start of the text. Names with trailing spaces, doubled spaces, tabs, and a spaced name whose first word is itself a library name ("a.wrl b.wrl" next to "a.wrl") all need to come out right. Fifteen numbers, nothing after the name, or an extra word before the numbers must still fail.

The header comment for `parseSceneFile` needs a sentence on this rule. An end-to-end test through the program, which saves a scene with a "my box.wrl" model, starts a new scene and loads it back without an error window, shows the user-visible fix.

In the unit tests I replace the "cannot be read back" test with a round trip over many awkward names in a mixed order. Each object carries a distinct translation, so order, name, `modelIndex` and transform are all checked, and reformatting the parsed content must give the same text back. I'll add a broken-file test for the boundary and number-count cases above, plus the case where a one-word record sits before a spaced one while a leading-space name is also in the library. I'll also relabel the existing "name with a space" rejection, since it now fails only because that name is not in the library.